Keeping a PE image's CheckSum correct after a save only works in one file, where that logic is private to the save code for raw blocks. Other save paths that patch bytes inside a PE image need the same behaviour, so that a checksum that matched before still matches afterwards. The logic should be shared so that every writer keeps checksums the same way.

KeepPeChecksum is currently a file-local helper next to BlockBytes and ReadBlockAt. It asks PeChecksumAfterReplacing for the new value, which is empty when the old CheckSum was 0, did not match, or the replaced bytes overlap the field. It then writes the four little-endian bytes into the image when they differ. If a change list is given, it inserts a FileRange for the field before the first range with a greater offset, so the list stays in offset order. Nothing about it depends on the block code, and the place it belongs is next to PeChecksumAfterReplacing in pe_checksum. I am moving it there unchanged and declaring it in the header, keeping the default null changes.

Because PeChecksumAfterReplacing already takes a string_view, I am widening before from const std::string& to std::string_view. Existing callers that pass strings still work. The header now needs string, vector and save_journal.h for FileRange, and the .cc needs algorithm and cstring. The old definition comes out of the block file, and I still need to check which of that file's includes it leaves unused. A test should pin three things. An image with a matching checksum gets the corrected field and one inserted range in order. A zero or mismatching checksum leaves both the image and changes alone. When the value is already correct, no range is added.